While an engine operation that may wait is running, windows in other parts of the program cannot stop the main frame from closing underneath it. Only the application itself can keep the frame open, which risks teardown mid-operation. Any window should be able to mark such an operation so the frame stays open until it ends.

The CAppServices interface lets code outside the application class reach the template for each window kind through GetTemplate. It has nothing for the modal operation count. The application has m_nModalOperationCount, and while that count is above 0 the main frame does not close. Other windows hold only the interface, which AppServices() returns after a dynamic_cast from AfxGetApp(), so they cannot raise or lower the count. I am adding a pure virtual AdjustModalOperationCount(delta) to the interface. The application overrides it by adding delta to m_nModalOperationCount.

Callers could call +1 and -1 themselves, but an early return or an exception would leave the count stuck and the frame could never close. So I am also adding CModalOperationScope, a non-copyable RAII guard. It takes AppServices() once, raises the count in its constructor and lowers it in its destructor. When AppServices() is null, for example when the current application is not the program's own, it does nothing. Holding the pointer is fine because the application outlives every window that raises its count. Tests should check that the count goes up and comes back down, including when the guarded code throws, and that the guard does nothing without the application. Call sites around waiting engine operations still need wrapping.